The test class for MDI work windows repeats the same four-line setup in several tests: size the `QMdiArea` to 1000×700, show it, register it as the global `mdiHauptbereich`, and open the notes window. Each copy can drift, and new tests have to copy it again. The tests should share one setup path while keeping their behaviour and assertions exactly as they are.

Right now `einmalOeffnenPlatzBehalten` and `aktivierenWaehltDenTab` each build a local `QMdiArea`, resize it to 1000 by 700, show it, point the global `mdiHauptbereich` at it, and then call `oeffneArbeitsfenster(frmNotizen)` to get a `TfrmNotizProbe*`. That sequence is the same every time. Other tests in the class probably use it too and still need a look. I'm pulling it into a static helper, `oeffneIn`, which takes the area by reference and returns the opened form. I'm keeping the `QMdiArea` itself a local in each test rather than moving it into a member or into `init()`. It has to stay stack-owned per test so it is destroyed at the end of the test and every test starts clean. Tests that add other subwindows, like `aktivierenWaehltDenTab`, also need direct access to it.

One edge case matters: `mdiHauptbereich` still points at the local area after the test returns. That is unchanged from today, and presumably `init()` or the window-opening code deals with it, but I want to check. The helper must not change the order of calls, because resize and show before opening may affect placement checks. Since the existing assertions stay untouched, they already pin this refactor down.